Section headers written with named arguments lose their labels or show the wrong ones. A line like {start_of_verse label="Verse 1"} shows no label at all, though ChordPro allows this form, and single quotes should work the same way. Labels that are really another program's markup, such as an <img ...> tag, appear as raw text. A grid's argument ({start_of_grid: 1+4x2+4}) shows as if it were a heading, when it is only the grid's shape. A section should show its label from either label="..." or the plain colon form, and show nothing in these other cases.

Right now addSectionLabel finds the directive name after the opening brace. It stops at a colon, a closing brace, a space or a tab. If the character there is not a colon, it returns with no label. So {start_of_verse label="Verse 1"} yields nothing, because the name ends at a space. With a colon, the whole trimmed text up to the closing brace becomes the label. The grid branch in handleDirective also calls addSectionLabel for sog and start_of_grid (not sog-), so the shape string "1+4x2+4" turns into a heading.

I'll move the extraction into a free helper, sectionLabel, next to startsSection and transposeValue. It can be reasoned about and tested apart from LayoutPass, and addSectionLabel just calls it and keeps its empty check. The helper scans the name the same way, but it gives up only when the name reaches the end of the line or a closing brace. That way the arguments after a space are kept too. Inside those arguments I look for "label=", ignoring case, followed by a double or single quote. I take the text up to the matching quote, or to the end of the arguments if the quote never closes, and trim it. If there is no named label and the separator was a colon, the whole trimmed argument is the label, as before. A space-separated value with no label=, like {start_of_verse verse 2}, gives no label, because bare words after a space aren't a documented label form. Finally, any label that starts with '<' is dropped, since that is markup meant for some other renderer.

I considered parsing the arguments fully as key/value pairs. A search for label= plus quote handling covers the cases that matter with much less code. A known limit is that "label=" inside another quoted value would also match, which seems acceptable. For grids I just stop calling addSectionLabel and leave a comment saying the argument is the shape. The inGrid, gridFirst and skipping setup stays as it is.

The tests should cover: a double-quoted label, a single-quoted label followed by another argument, a space form with no label= showing no label, an <img> label being hidden, and a grid with a shape argument rendering only its cells. The existing colon cases (soc: Refrain, start_of_tab: Intro) need to keep passing.